In TreeCount::ListOne, the pointer to the held folder is declared empty and then filled in by a separate branch, depending on how deep the task sits. This is harder to read than it needs to be. It should be set once, at its declaration, and stay const, with no change in behaviour.

Right now ListOne declares `held` as a default-constructed shared_ptr. It assigns `listing->value().folder` only when `task.position.size()` is below `kMostHeldLevels`. That means the variable is mutable and holds a placeholder value for a few lines before it gets its real value. Nothing after that writes to it, so it can be a const initialised directly with a conditional expression. That reads as a single decision: hold the folder open for shallow positions and hold nothing for deeper ones. The comparison stays strictly less-than, so a position exactly at kMostHeldLevels still gets nullptr, as it does today.

The two arms of the conditional need a common type. One side is the folder member and the other is nullptr, and nullptr should convert to the shared_ptr type. I still need to check that `folder` really is a shared_ptr to const HeldFolder, or something that converts to it. Code further down that builds each `Task sub` and probably copies `held` into it only reads the variable, so I expect no other place to change. No new test is needed, but the existing tests around held-folder depth should still pass.